When a serial table is written, a value that contains a double quote is written out unchanged. The merge that reads the file treats quotes as quoting, so such values come back altered. Values with quotes should round-trip exactly as entered.

Right now WriteSerialTable builds each row by measuring every column's value up to valueCapacity or the terminating NUL and appending those bytes as they are, with TAB between columns and CR LF between rows. Nothing is escaped. The consumer is the merge, and it interprets a double quote as a quoting character, so a value like say "1" is misread. Quoting every field would also work, but it would change the output for all existing tables. Instead I quote only values that contain a quote: I wrap the value in quotes and double each quote inside it. Plain values stay byte-for-byte the same, so the existing test expectations still hold.

A value that is a single quote needs care: it should become four quotes. I'll update the header comment to describe the new behaviour. The test writes two columns in two rows, with non-empty steps, into a file. It should pin down both the embedded-quote case and the lone-quote case, check that the fields are still TAB-separated, and check the return of -1, which the header gives for a write error, as the bad.txt write in that test also expects. The row count in that call probably deserves a second look, since only one CR LF-terminated line is expected back.